The frame-handling sources and their tests do not follow one consistent layout. Case labels sit flush with their `switch`. Translation table entries are packed two to a line. Trailing comments are padded into columns. Some signatures run past the line limit while others are wrapped when they would fit. As a result, running the project's formatter over any of these files produces large unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `layoutOf`, the `switch` over `DataRule` inside `untranslate`, and the frame prefix `switch` in `encodeResponse` all put their `case` labels at the same indent as the `switch` keyword. Most labels also carry their body on the same line, such as `case 0: return {true, kStx, 4, 1};`. The `kTranslations` table packs two `Translation` initialisers per line, padded so the second column lines up. The trailing comments on `Layout`'s members are padded with extra spaces for alignment. The `untranslate` signature sits on one line long enough that the formatter wraps it. The other changed sources and the test file have the same kinds of drift in the opposite direction too. Some declarations are wrapped although they fit on one line, like `isCompact`, `chainEnd`, `translateRequest` and `buildFrame`. Some long `ExchangeCase` entries and the `ReaderCore` constructor initialiser list are not broken the way the formatter wants.

Nothing is wrong at runtime. The problem is that the first person to run the formatter on one of them for an unrelated fix gets a diff full of whitespace. I want all these files brought to the formatter's output in one go, so later changes stay readable.

I would rather run the formatter over the files as they are than tweak the configuration to match the hand-written style. The existing style is not even consistent across files. For example, `isCompact` is wrapped while some `ExchangeCase` lines are overlong, so no single configuration reproduces it. Accepting the formatter's choices means indented `case` labels with bodies on their own lines, one table entry per line, two spaces before trailing comments, and wrapping only at the column limit. That gives one rule that future edits can be checked against. I also keep this pass purely mechanical and do not mix in renames or logic edits, so it can be reviewed by confirming that only whitespace and line breaks moved.

The main edge cases are places where layout could hide a change in meaning. In `stxStatusError`, the shared labels `case 3:` and `case 25:` must still fall through to the same `return 23`. The `break` after each `DataRule` case in `untranslate` has to stay attached to the right case. In particular, `DropInserted` keeps its `if (!data.empty())` guard before its `break`, and `ReadOrWrite` only switches to `t.hostRead` when the data is empty. The `kTranslations` entries must keep their order, since `untranslate` returns on the first match for a wire code and variant. The one entry with a fifth field, `0xFA`, must keep it.

Besides this file, the same pass touches the host-side framing source, the reader core source and the parameterised exchange tests. Those are the other files with the same drift. Any other file in the project that the formatter would also rewrite probably belongs in this pass, and that still needs a look. Whether continuous integration enforces formatting also needs checking. If it does not, this pass only helps until the next hand edit.

For testing, nothing new is needed, because behaviour must not change. The existing `Exchange` suite, with cases such as `CompactASettingsRead`, `StxBadBcc` and `StxAfterNoise`, should pass unchanged, since it exercises translation, layouts and check handling across all variants. The useful extra check is a formatter dry run over these files that reports no changes, which pins down that they now match the configured style.